The tournament menu's player and result counters can be shown in two ways. One goes through a hook that the menu window registers, and the other is a local fallback that fills the menu view itself. StartTournament shows "--" only when the window is present. Counter display should be a single flow step that always works, whether the window exists or not.

At present TForm5 installs flowWindows().showCounters in its constructor and clears it in its destructor. The hook writes the two strings into menuView() and calls applyView(). RecountMenuCounters calls the hook when it is set and otherwise calls a file-local showCounters that builds the same "%1/%2" strings and calls RefreshMenu. StartTournament calls the hook only if it exists, so with no menu window the "--" placeholders are skipped.

The logic does not need the window at all: the view model is menuView() and the redraw goes through refreshMenu. So I move showCounters from FlowWindows to FlowSteps and back it with a ShowMenuCounters that sets the view and calls RefreshMenu. A ShowCounters supplies the counts. The TForm5 registration and teardown then go away. I still need to check where flowSteps().showCounters gets bound. A test should check that StartTournament sets both counters to "--" with no window, and that recounting shows PlayersNamed/PlayersExpected.